Trimming whitespace shows up on every reader's hot path, and it is slower than it needs to be. Every character goes through full Unicode space decoding, even though almost every text starts and ends with a plain printable ASCII character. Make ltrim, rtrim and trim cheap in that common case. Results for any input, Unicode spaces included, must not change.

Right now ltrim and rtrim call space_at or space_before for every character they look at. That means the multi-byte decoding path runs even for a single ASCII byte, and when nothing needs trimming the work is wasted. I want the no-trim case to cost roughly one comparison. So I'm moving ltrim, rtrim and trim inline into the header. Each checks only the first or last byte: if the byte is greater than 0x20 and less than 0x80, the string is returned as is. Otherwise they call detail::ltrim_slow or detail::rtrim_slow in this file. Empty strings return early.

Inside the slow loops, any byte below 0x80 is checked directly with is_unicode_space, and only non-ASCII bytes go through space_at or space_before. I'm assuming is_unicode_space agrees with space_at on ASCII, including control bytes like 0x1C–0x1F if those count as spaces, but I still need to confirm that. The header fast path rejects everything at or below 0x20, so it never misclassifies those bytes. Tests should cover leading and trailing U+00A0 and U+3000, strings made entirely of spaces, empty strings, a byte of 0x7F, and ASCII control characters. They should check that results match the old behaviour.